A receiver that sends its RMC (with the speed) only every few seconds, but a GGA every second, makes the GGA-only seconds report the last RMC's speed as their own, which is seconds old. Each reading should carry a speed only when its own RMC supplies one. The other seconds should report no speed, so a stale speed is never shown as current.

Right now `speed_reported` stays true from the last RMC that carried a speed until some later RMC clears it. A GGA of a new second, counted as a new reading in `count_position`, leaves it set. The only guard is `speed_tick` with the freshness limit in `read_serial`. That stops a speed that is too old, but not one that is a few seconds old. I could tighten the age limit, but that depends on the receiver's rate. The cleaner fix is to clear `speed_reported` whenever `count_position` starts a new reading, so only that reading's own RMC can set it again. The GGA and RMC of the same second must not clear it, whichever arrives first.

Once the flag is cleared on every GGA-only second, `read_serial` can no longer use it to decide whether to note the speed's age. So I'll keep a sticky `speed_heard_` there. The field comments need rewording to match. Tests should cover GGA before and after the RMC of one second, a GGA of a later second, an RMC with its speed empty, and a GGA with an empty time. The test receiver should also get an option to send its RMC every N seconds.